The shared text helpers mix Italian and English names (testi_uguali, contiene, numero_corto next to equals_ci, ends_with_ci), and the distance object's text accessor is Italian too. Give these general-purpose helpers consistent English names so callers read uniformly and new code finds them predictably.

In the province check, controllo_provincia compares a row's exchange to the province with testi_uguali, and tracciato_err_provincia appends the distance using km.testo(). Both have Italian names, and testi_uguali sits beside English siblings like equals_ci and lower_ascii in the string header. The mismatch is the whole problem: behaviour is fine. So I'm renaming rather than adding English aliases, because keeping both spellings would leave the inconsistency in place and double the API. testi_uguali becomes equals, keeping its inline character-by-character loop, which the header comment justifies for short calls and provinces. contiene becomes contains, contiene_maiuscolo becomes contains_ci, and numero_corto becomes short_number with its parameter max_digits.

Every caller has to follow, including IndiceTesti::resto_uguale, and probably others I still need to grep for, along with the accessor's definition, which becomes text(). Since the bodies stay the same, the existing tests should pass once they use the new names. Building the whole project confirms that no old name is left.